There is no way to reach the audit trail from the main menu. Users who hold permission to read the audit trail have to find another path to see who changed what. Add a main-menu entry that opens the whole audit trail, shown only to those users.

buildMenu currently lists the accounting reports and then goes straight to brows_accounts. Nothing in it points to the audit trail screen. That screen is now registered under the route key "audit_trail", which opens the whole trail, and under "voucher_history", which the voucher form reaches through its own history button. The menu entry's key has to equal "audit_trail" exactly, because the key is probably what selects the route. It must not be voucher_history: that route expects an OpenAuditTrail event scoped to a single voucher to have arrived first.

I'll add a top-level MenuItem right before brows_accounts with the material icon "history" and permission "audit_trail.read". That is the same permission the voucher form checks before it shows its history action, so both entry points stay consistent. The label comes from AuditTrailTexts::title, which means including the audit trail texts header. That text is UTF-16, so it goes through QString::fromUtf16 rather than the local text() helper used for ShellTexts. A test should confirm that the item appears only for sessions that hold audit_trail.read and that choosing it opens the whole-trail route.